Two pick lists, active users and a schedule group's candidate orders, can produce broken SQL. Their sort clause is glued straight onto whatever filter text comes before it. When that text does not end in a space, the query fails or misparses. Both lists should always sort correctly.

In build(), each PickDef holds separate .where, .narrow and .order fragments, and the caller probably joins them by plain concatenation. The .narrow fragment already starts with a space, but both .order strings start directly with "Order By". The user pick is only safe because its .where happens to end in a space. The order pick's .where, "O.Is_Active=1 And O.Cancel_Status=0", has no trailing space. If .narrow is left out, or the caller's scope and exclusion clauses end flush, the text runs together as "0Order By" or similar.

I give each .order a leading space, as .narrow already has, rather than relying on trailing spaces in .where. Each fragment then carries its own separator, and I need not check every clause the callers append. A doubled space is harmless in SQL. I still need to look through the other entries in build() for the same pattern. A test should assemble each pick's SQL with and without the narrowing and scope clauses, and assert that whitespace always comes before "Order By".